The JPEG subblock decoder's source formatting does not match the rest of the codebase. It wraps lines well short of the column limit that the neighbouring decoders and helpers use. This makes the file inconsistent with the others and leaves a noisy diff whenever someone runs the formatter. Bring it in line with the project-wide style without changing any behaviour.

In DecodeCziJpeg two statements are wrapped at a narrower width than the project now uses. The first is the `fits` comparison of `info.image_width` and `info.image_height` against `shape.Width` and `shape.Height`. The second is the `RaiseErrorFmt<ESciImageReaderError>` call that reports "JPEG subblock of %ux%u pixels instead of %dx%d.". The sibling files, including the JPEG XR decoder, the lattice code and the header reader, are being reflowed to the same wider limit. So this is a pure formatting pass: the line breaks follow the wider limit, and the tokens stay the same.

I am re-running the formatter rather than hand-editing. Hand edits would drift from whatever the formatter produces next time. Nothing in the logic changes. The condition, the format string, its arguments and their order stay identical, and so do the early `jpeg_destroy_decompress` and the error path taken when the size does not match. Because behaviour is unchanged, no new test is needed. The existing decode tests, including the one that feeds a JPEG of the wrong size and expects the error message, should still pass untouched. The only check is that the build is clean and the formatter reports no remaining differences.